The project's C++ sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Long designated initialisers and call arguments are crammed onto one line, and include blocks are ordered by hand in several different ways. This makes diffs noisy and review harder. The wanted result is that every source and test file looks as the project's formatter would lay it out, with no change in behaviour.

In this test file, `importAll` and `entriesAlreadyThereCanBeLeftOut` are where the long lines are. The first `TaskCsv::importFile` call splits awkwardly before the `=` of `const auto imported`, and the second runs on one long line. The `fixture->add` initialiser with `.type`, `.date`, `.desc`, `.begTime`, `.cycUnit` and `.cycNums` runs well past the limit on two crowded lines. The cause is that files were formatted by hand rather than by the formatter. The other files in the same pass show the same pattern, including hand-ordered include groups in the main window and shell tests.

I plan to apply the formatter's output rather than hand-wrap only the worst lines. Partial fixes would drift again, and a whole-tree pass makes later formatting checks quiet. For the long calls, the formatter breaks after the opening parenthesis and keeps the arguments together on the next line. A designated initialiser that does not fit gets one member per line. That puts the `.cycNums` value, with its Chinese weekday text, on its own line, unchanged. In other files, include reordering can change which header is seen first, so I need to check that nothing relied on that order.

This is whitespace only. The tests should pass exactly as before: `again->added` still 2, `skipped` still 0, and `task.recordCount()` still 4. A formatter dry run reporting no changes would confirm the pass is complete.